The dump and check tools are gaining a way to choose how service and network names are decoded: automatic, DVB or ARIB. The dump tool is also gaining SDT and programs output. Shell completion does not know about any of this yet. Typing "--ch" in pidsift-dump offers only "--changes", and nothing offers the charset values. The charset's value could also be taken for the recording's file name, which would break file completion after it. Completion should offer the new options and their three values, in both the split "--charset=" form and the plain form. It should still complete recordings after the value.

Right now completion for pidsift-dump knows options like --changes, --packets, --pat, --pcr, --pids and --pmt, and for pidsift-check it offers --help, --json, --quiet, --svg and --version. Options that take a value, like --mask, already have an entry: nothing is offered for the value, and the value does not count as the one FILE. So after "--mask 3" a prefix like "rec" still completes to the recordings, and the same holds for bash's split "--mask = 3" form. The new --charset option needs the same value-taking treatment. Unlike --mask, though, its values are a closed set: auto, dvb, arib. So completion should list them, sorted, and filter them by prefix, so "a" gives arib and auto and "d" gives dvb.

The option tables for both tools need --charset. pidsift-dump also needs --sdt and --programs, which probably come with the new name output. --charset has to be marked as taking a value, or "arib" would be counted as the recording. The single-FILE rule would then refuse to complete "rec", and for pidsift-check the value would pass for a file. I'd rather describe the values in the option's table entry than add a special case in the completer. That keeps --mask (free value, nothing to offer) and --charset (fixed choices) on the same path. Whether the option tables are shared with the tools' own parsers still needs a look, so the help text and completion don't drift apart.

The tests should pin down the following. The prefix lists that grow: "--ch" gives --changes and --charset, "--p" adds --programs, and "--" for check adds --charset in sorted order. The value list after "--charset", with an empty prefix and after "=". An option after a finished value, where "--s" gives --sdt. Recordings still completing after "--charset arib" for both tools. A misspelled or unknown value probably just gets no offers.